Saving the address list fails in situations where a plain write would work. If the folder refuses new files, or another program holds the list file open for reading the way fopen("r") does, the save fails even though the file itself could be written. A save also cuts hard links to the list file and drops its hidden and system attributes. A load that stopped early can later be saved over the full file, cutting it short. Checks also stall while a save waits on a slow disk. Saving should work around these cases, and the file must never lose data.

Right now a save writes a temporary file beside the list file and moves it into place. When that cannot happen, the save fails. The folder case in this test file says so directly: it makes the folder refuse new files, expects the save to fail, checks that the old bytes and the edits survive, then mends the folder and saves again. A program holding the file open with read and write sharing probably blocks the move in the same way. So a user whose editor or viewer has the list open cannot save, even though the file could simply be written over.

I want a fallback. When no temporary file can be made, or it cannot be moved in, the save writes over the list file the way a plain write would. I would keep the temporary-file route as the first choice, because it keeps a whole copy on disk at every moment. Making in-place writes the only route would throw that away. Keeping the hard failure is what users are already running into. For the reader case, the test has to confirm that the reader's handle still reads "new@example.com" afterwards. It must also check that the file is exactly the new length, old size less 24 plus 17, so no tail of the old file is left, and that no temporary file remains. The folder case only runs where the user is actually bound by permissions, because root under Wine is not.

Replacing the file by a move also loses what belongs to the file rather than to its bytes. A hard link ends up pointing at the old data, and the hidden and system attributes go with the old file. The test makes a hard link and saves, then expects both names to read the same bytes. It then sets hidden and system, saves again, and expects both attributes to still be there. I still need to decide whether the save copies the attributes over or writes in place whenever the file has more than one link. Either way, the test pins the result and not the method.

The fallback brings its own failure mode. The in-place write can fail part-way, for example on a full disk while the file is held open. In that case the complete temporary file must stay as the one whole copy, not be deleted. The next save that succeeds then removes it, along with leftovers from saves that crashed. The cleanup has to match our temporary names exactly. The test puts "qvl12AB.tmp" (ours) and "qvl12.tmp" (not ours) in the folder and expects only the first to go. To make a write fail after a given number of bytes, I need a write-fault hook, FailWritesAfter. Whether it exists or must be added still needs a look.

A short load is a separate danger. If reading fails part-way, or the file cannot be opened at all, the list holds only part of the file, and saving would cut the file down to that part. The load should record that it is incomplete, and the save should refuse in that state. Edits made in the meantime stay in force for checks. A full reload clears the state and lets saves go through again. The test covers both faults with a read-fault hook and a handle opened without sharing.

Finally, the save should copy the texts while holding the list's lock and do the disk write after releasing it, so checks never wait on the disk. To test this, I hold the next write between two events and run a check from another thread. The check must finish within the wait while the write is still held, and the save must then succeed. The file's header comment has to be rewritten as well, since the folder case moves from the failures to the faults a save works around.